The simulator treats live channels as short finite files: a live URL returns one small clip that honours byte ranges, and a live HLS playlist is a fixed list of segments. Real players expect a live channel to be endless and its HLS playlist to be a moving window. Catch-up should stay file-like. The M3U Plus export should also name the XMLTV guide in its header, so players find the EPG without extra setup. The server tests need to describe this behaviour, keeping range, authentication and not-found checks on the right URLs.

Today the server tests treat a live channel as a file. `StreamsHonourByteRanges` fetches `/live/demo/demo/1.ts`, expects a 200 with a 4096-byte body, and then runs the range cases against the same URL. Its path table expects 200 from the short form `/demo/demo/1`. `HlsSegmentsResolveOnTheServer` asks for `/live/demo/demo/2.m3u8` and expects it to list `/hls/seg000.ts` on the server's base URL. `DeviceBackendRoundTrip` expects the exported M3U to begin with a bare `#EXTM3U` followed directly by the first `#EXTINF:-1 tvg-` line.

All three assumptions break once live channels behave like real live streams. An endless body has no fixed size, so the 4096-byte check and the range table make no sense on a live URL. A test helper that probably reads the whole body could also block on it. The live HLS playlist becomes a sliding window rather than a fixed segment list. The M3U Plus header now carries `url-tvg="…"` and `x-tvg-url="…"` pointing at the XMLTV guide.

For byte ranges, I move the whole test to a catch-up URL, `/timeshift/demo/demo/60/2024-03-05:21-30/1.ts`. The path table already expects 200 for the timeshift form, and the comment states that catch-up is the file-like stream. The same 4096-byte size check and the same range table then still apply, including the `bytes=5000-` → 416 case. I could instead cap or special-case live reads in the tests, but ranges on an endless stream are not meaningful. Endless behaviour belongs with the live tests the comment points to, not here.

In the path table, `/demo/demo/1` goes away because the short form is a live stream and no longer answers like a file. I still want the short form's routing covered, so I add `/demo/wrong/1` expecting 401. That reply is immediate and never opens a stream. I also add `/live/demo/demo/9999.ts` expecting 404, so an unknown channel id is rejected up front rather than becoming an endless empty stream. The movie, series, timeshift, wrong-password and path-traversal rows stay as they are.

For HLS, the fixed-list behaviour should still hold for the static `/hls/index.m3u8` and for a catch-up playlist. I loop over both and expect each to reference `/hls/seg000.ts` on the base URL, then check that the segment body is still "segment-zero". The live playlist is checked separately. It has to point into `/hls/live/` on the server, and `/hls/live/0.ts` has to serve "segment-zero", so the live timeline maps onto the same clip. I pin only segment 0. The exact window length and how later numbers wrap around the clip are left to the live tests, and I should confirm there that high numbers keep resolving.

For the M3U round trip, I check only the prefix `#EXTM3U url-tvg="`, not the full URL. The URL depends on the test server's host and port, and the catalogue test already pins the exact header for fixed links. I then check that `\n#EXTINF:-1 tvg-` still appears, so the entries are intact after the longer header. The device flow itself, where the same MAC is kept and a playlist is added then deleted, does not change.